An "address already in use" line on the sidecar service's stderr is treated as a fatal start-up port conflict even after the service has answered healthy. Once start-up is over, such a line comes from one of the service's own later listeners. It should only be logged as a warning, with no fatal dialog and no ending of the program.

Today the SidecarWatcher scans stderr for a port-conflict line. It raises the fatal with kPortConflictText, once, and suppresses the early-exit report. Nothing ties that to start-up, so an "in use" line from a listener the service opens later would still end the program. To tell the phases apart, the watcher needs to know whether the service has already answered healthy. The simplest source is a health predicate passed to its constructor next to the clock, start time, log sink and fatal callback. The watcher asks it when a line arrives, so there is no separate "started" flag to keep in sync. Every place that constructs the watcher needs the extra argument, and the shared test helper probably needs one too.

The new test builds the watcher with a healthy flag that starts false. It flips the flag to true before feeding the Errno 98 bind line. It should pin down two things: no fatal is raised, and the exact line appears at Warn level with the "[sidecar:stderr] " prefix. The existing test that expects a single fatal during start-up must keep passing.